When a reply that should be a list of rows (a query, message threads, or a batch) comes back as a JSON object or a bare scalar, the graph treats it as "no rows". Synchronization then deletes cached data such as stored threads. Such replies should instead fail the operation with OperationFailed, leaving the cache untouched. Service error objects must still be reported as before.

Today decodeReply hands the body to cvDecodeJson with a map or list pointer. For list kinds it checks for a service error only when the list comes out empty, and to do that it parses the body a second time as a map. An object like {"data":[]} or a scalar like null probably also leaves the list empty. If it is not a service error, decodeReply returns true, the caller sees zero rows, and thread synchronization wipes what it had cached.

I want to decode once into a single QVariant and branch on its real type. That needs a variant-returning cvDecodeJson overload; the existing map/list overload can be built on top of it. A map is checked as a whole with isServiceError, so a pretty-printed error object still gives PermissionDenied. If the caller wants a list and the value is not a list, I call failOperation with "Reply is not a list" and return false. A scalar decodes to a null variant, so a map reader still gets an empty map. The header comment has to describe the new failure. Tests should cover an object, a scalar and a true empty list for queries, threads and batches. They should also check that the cached threads survive a bad reply and are cleared only for "[]".